Hashes today keep their keys sorted and find them by bisection, so every new key shifts the vectors. Hashes used as arrays (keys 1..n added in order) pay the full cost for nothing. NaN keys also break the key order, because NaN compares equal to everything. I want key lookup and insertion that stay fast as hashes grow, cheap array-like hashes, and the same visible behaviour as before: numbers of any kind that are equal are one key, iteration and positions follow key order, and a NaN key has a fixed place after the other numbers.

The hash is two parallel vectors, keys and values, kept in key order and searched by bisection. There is a separate order vector for insertion order when PV_HASH_KEEPORDER is set. Every add into the middle moves the tail of both vectors. A hash filled as an array, with keys 1, 2, 3 and so on in order, still stores a full integer key item beside each value. Lookup also leans entirely on compareKeys being a total order. For two doubles it returns x < y ? -1 : (x > y ? 1 : 0), so a NaN key compares equal to every number. Bisection over such keys can land anywhere.

I am keeping the pairs in insertion order and finding them through an open-addressing index of their positions. Very small hashes, up to kScanLimit pairs, are searched by a plain scan. Key order still matters for iteration, pv_hashGetKeyAt and the position returned by pv_hashScan. So I work it out lazily into an order vector covering the first `sorted` pairs, instead of maintaining it on every insert. A hash whose keys are exactly 1..n in order stays "dense": it holds no key items at all, and key k maps to value k. It leaves that mode only when an operation needs real keys, or when a key arrives that breaks the pattern. One alternative is to keep bisection and only speed up the shifting. But that still costs more than a hash probe per insert, and it does nothing for array-like use.

The hard part is that the index must agree with the key comparison. Keys that compare equal must hash alike. That means the integer 3 and the double 3.0, and "a" and "A" when case-match is off. The integer case goes further than it looks. Comparing an integer with a double goes through doubles, so (1<<60)+1 stored as a long long compares equal to the double 1<<60. Its hash therefore has to be taken from the value as a double, not from the raw int64. NaN needs a rule too. I add compareDoubles so NaN comes after all other numbers and equals other NaNs, which restores a total order for sorting.

In dense mode, a lookup by a double such as 7.0 must still resolve to slot 7. Adding a text key must leave dense mode and turn the implicit keys into real items. Asking for a key by position must not move the values, so a pointer to an element taken earlier is still the same pointer afterwards.

The tests go in the existing hash test file, which needs <cmath> for std::nan and std::isnan. The first test adds 40 integer keys in descending order (multiples of 3), so the hash is neither small nor dense and the index is really used. It looks up 30.0 and expects the value stored under 30. It adds 1<<40 and (1<<60)+1 as long longs and finds them by doubles. It checks that 30.5 is missing. It adds a NaN and expects 43 pairs. Then it checks pv_hashScan positions: key 3 sits at 1, and NaN sits at 43, where pv_hashGetKeyAt returns a NaN.

The second test fills keys 1..20 with values i*10 and takes the pointer for key 7. After pv_hashGetKeyAt(20) returns 20, looking up 7 must still give the same pointer, holding 70. Adding the key "seven" makes 21 pairs, with "seven" at position 21 because texts follow numbers. A lookup by 7.0 must still give 70.